The demo assumes every order is in one two-decimal currency, so every amount is stored as whole cents. That breaks for currencies with a different minor unit. A yen order has no cents, and a Kuwaiti dinar order needs three decimals, which get refused or rounded away. Each order should be able to carry one ISO 4217 currency from a fixed list the demo offers, or none, which keeps today's classic "$" behaviour. Amounts should be stored and read back exactly in that currency's minor units, so yen and dinar orders round-trip without loss.

Today the header fixes a single `kAmountDecimals` of 2, and the conversion helpers `Cents(Money, what)` and `Cents(double, what)` turn every amount into whole cents. The store reads `ordered_minor_units` and payment amounts back with `Money(units, kAmountDecimals)`. The change-record parser uses `Money::Parse` and `Money::Nearest` at that same fixed precision. Nothing on `OrderContext` says which currency an order is in, so a three-decimal dinar amount is refused and a yen amount would be treated as hundredths.

I want the currency to belong to the order. I'll add a `currency` QString to `OrderContext`, with empty meaning the classic currency, and give it a default initializer so existing aggregate initializations keep producing classic contexts. Its decimals come from a small fixed table of offered codes. An empty code resolves to `kClassicDecimals` (2), and an unknown code throws `StoreError`. The conversion helpers become `MinorUnits(..., decimals, what)`, so the caller passes the decimals rather than the header baking them in. I'd rather keep a fixed table than hand-pick an ICU or QLocale lookup. The demo only needs a known set, and the table makes it obvious what the control may be given.

Other pieces have to follow. The orders table needs a nullable `currency` column. `Context` has to read the currency before it converts `ordered_minor_units`. `Payments` needs the order's currency first, so a separate `Currency(order_id)` lookup makes sense. `AddOrder` and the change parser must use the order's decimals. `StoreContext` must refuse to switch currency once payments exist, because the stored integers would silently mean different amounts. The error text should show "$" for the empty code. An existing database file probably lacks the new column; `CREATE TABLE IF NOT EXISTS` will not add it, so that still needs a look. Several comments that say "cent" need rewording too.

Tests should round-trip a JPY order (0 decimals) and a KWD order (3 decimals). Each needs an ordered amount and one payment that reopen unchanged through `Context`, `Payments`, `Values` and the delimited `Texts`. Stored units should be exact ("98765", "60555"), and the text should read "60.555". They should also pin that a yen amount carrying cents is refused. A currency change is refused when payments exist and allowed when there are none. Classic orders keep their "$" two-decimal behaviour.